When a ledger item belongs to another user, the detail form shows it as locked. The subject, the classification and the organisational unit can still be edited, though, so anyone can quietly change what someone else's item is about. These fields should be read-only like the rest of the locked fields. Showing the lock notice should also not push the general page into scrolling.

In TLedgerDetailForm::SetActivity, the locked path calls showLocked(reason). It then disables the type combos (TypeDBCB, ItemTypeDBCB, InMailTypeDBCB, OutMailTypeDBCB) and runs lookReadOnly over the date, number and mail-number edits. SubjectDBE, ClassificationDBE and OrgUnitDBCB are left out, so they stay editable on a foreign item. The fix is to add OrgUnitDBCB to the disabled-widget list and SubjectDBE and ClassificationDBE to the lookReadOnly list. The combo gets disabled like its siblings and the edits get the same read-only look, so the lock reads consistently. I am not adding separate handling for these fields.

A new test opens an item owned by "marko". It checks that ReadOnlyLabel is visible, that SubjectDBE and ClassificationDBE are read-only, and that OrgUnitDBCB is disabled. It also pins the layout. The scroll area's vertical bar only settles once the window is laid out, so the test waits for qWaitForWindowExposed. Then it asserts that the GeneralScroll area shows no vertical scrollbar with the lock line present. The existing screenshot test needs the same wait before it grabs the locked form, or the picture may show an unsettled layout.